The row-band test for the rasterizer carries three small helpers, DrawnWhole, Fill and Outline, that each wrap a single call and are used once or twice. Anyone reading a drawing case has to jump to a helper to see which raster call it makes, with which colour, pattern and width. That indirection costs more than it saves. Each case should show its raster call and arguments directly, and the band test should build its reference image inline. What gets drawn and checked must stay exactly the same.

Today the drawing table uses Fill to pass a brace-initialised std::vector of Vertex to raster::FillEvenOdd with colour ~0u. It uses Outline to pass a vector to raster::DrawPolygonOutline with colour 0xFF0000FFu, a pattern and a width. The test body calls DrawnWhole, which starts from Numbered(), runs the draw over the full Width by Height buffer with stride Width, and returns the pixels. None of these helpers does anything beyond forwarding. The cost is that a case like "a wide outline with closed corners" hides its colour behind a name.

I'll drop all three and write the calls in place. In each lambda I'll declare a local const Vertex array of the four corners and pass it with an explicit count of 4. That avoids heap-allocating a vector just to hand out a pointer. I keep the same values: colour ~0u for the fill, 0xFF0000FFu for the outline, and raster::SolidPattern with width 3. In the test, whole becomes a non-const vector filled by Numbered() and then drawn into, because the draw call has to write into it.

The count has to match the array, and both shapes have exactly four corners. The output should not change, so the existing band comparison is what pins this down. For bands of 3 and of Height, each band must still match the corresponding rows of the whole drawing and nothing else. I should still check whether Fill, Outline or DrawnWhole are used elsewhere in the file, for example by "a dotted line from far off" or "tiny cells on band edges". If they are, those cases need inlining too before the helpers can go.